Two test files each carry their own copy of the same scaffolding for faking the desktop's settings portal. Both contain a copy of the code that starts a private dbus-daemon from a written bus config and reads its address back. Both also define their own fake Settings portal. The copies have already drifted apart in names and features, and any fix has to be made twice. The floating-window test and the colour-scheme test should share one implementation of the private bus and the fake portal. Each test should keep its current behaviour, including skipping cleanly when dbus-daemon is not installed.

Today the floating-window test owns a QTemporaryDir, a QProcess and a bus address string. It finds dbus-daemon with QStandardPaths and skips with a message naming the Debian package when it is missing. It writes a bus.conf that listens in the temporary directory and has a permissive policy. It starts the daemon with --nofork and --print-address and reads the first line as the address. cleanupTestCase terminates the daemon. The startBus helper lives outside the class only because moc misreads raw strings in class bodies. The test also has its own FakePortal, which answers ReadOne with a stored value and emits SettingChanged through a change(uint) method. The colour-scheme test has a richer FakePortal with error replies, held answers and a call counter, and it repeats the same daemon startup in initTestCase.

The need is duplication, not a bug. Two copies of fiddly process and D-Bus setup already differ from each other. The floating-window portal can only send colour-scheme changes, while the other can send any namespace and key. Moving both into one shared test header, PrivateBus.h in a test namespace, removes the copying. It also gives one place to fix daemon startup if it ever needs to change.

I want the shared bus object to report a failure as a returned reason string rather than calling QSKIP itself. QSKIP only works from inside a test function. The colour-scheme test starts its bus in initTestCase and stores the reason to skip individual tests later. The floating-window test starts its bus inside one test and skips right away with qPrintable of the reason. An empty string means the bus is ready. The object should also expose address() for client connections and registerPortal() to publish a portal object on the well-known service and path. That way neither test needs to repeat the org.freedesktop.portal.Desktop constants. I could have left the simpler portal in the floating-window test and shared only the bus, but sharing one FakePortal as well keeps the two tests from drifting again. The floating-window test then sets portal.value to 2 explicitly, since the shared fake may start from a different default, and calls changeColorScheme instead of change.

Lifetime is one edge case. Once the bus is a local inside the test function, its destructor has to stop the daemon. That replaces the removed cleanupTestCase, so the shared class must terminate the process and wait for it on destruction. The window and its DesktopColorScheme live in an inner scope, so they are destroyed before the bus goes away. That ordering should stay. Connection names also matter: the portal connection and the "client" connection must not collide with names the other test uses, and the shared code should probably keep a fixed name for the portal connection.

Beyond this file, the colour-scheme test swaps its members for a single test::PrivateBus and drops its registerPortal and cleanupTestCase. Its OlderFakePortal stays local, because only that test needs the older Read behaviour. The build has to know where the shared header and any moc output for it live. Both test targets need that, and I still need to check the test CMake setup. Includes for QProcess and QStandardPaths leave this file.

What the tests should pin down stays the same. With the portal saying light, the window starts light. Changing the portal to dark (1) makes windowAppearance become VibrantDark, with light welcome-title text. Changing back to 2 returns it to VibrantLight. When dbus-daemon is absent, the test must skip rather than fail.